The atom stream tests are long, repetitive and check only the decoding walk. Each style needs its own hand-built byte vector and struct comparison, which makes cases slow to add and hard to read. Nothing covers writing atoms in Full form, the limits that form can hold, or rewriting a whole stream into Full form, including joining large atoms. I want these tests written as compact hex "input => expected" cases, using the same style as the disassembler tests. I also want them to cover the Full-form writer and stream normalisation, and to state clearly what each rejects and what it leaves unwritten.

Today every walk test but the handler-exit one builds a `std::vector<uint8_t>` by hand and collects `Seen` records through `WalkOf`. It then compares them with a vector of expected structs. One test covers the basic styles, one the long length, one each the plain, sticky and multi-prefix forms, one a saved state, one comments, one early handler exit, one truncation, and one random bytes. It works, but every case is ten lines of braces, and nothing in the file touches the writing side.

I will turn a walk into a single string. Each atom is rendered as "protocol.atom(hex)", atoms are joined by " | ", and an error adds "[error N]" at the end. With that, a whole style table fits in one array of "hex => expected" strings. The disassembler tests are moving to the same shape: `Shown` appends `Fail(result)` and reads text through `TextOf` and `TestTables.h`. So I reuse those helpers (`Bytes8`, `Hex`, `Unhex`, `Case`, `Fail`, `TextOf`) rather than keep a private `Seen`/`Walk` struct. Their exact formatting in the shared header still needs a look, for example that `Fail` yields "error 11" for a bad format. The old prefix tests checked `prefixActive` and `protocolOffset` directly. I fold them into cases that show the effect instead. "E8 13 24 00 63" must give 51.36 then 19.3, and the sticky "E9…" form must keep 51 and then give 33.2. The separate saved-state, handler-exit and random-bytes tests go. I keep the 256-byte long-length case, now comparing the full hex of the argument.

The truncation test needs care under the string form. The trailing lone prefix `E8` is not an atom. So I drop 22 from `atomEnds`, treat n == 22 as a clean boundary explicitly, and count whole atoms as the number of '(' in the string. The error suffix and hex digits never contain '(', so that count is exact. Anywhere off a boundary must show error 11, which is probably `kelBadFormat`.

For the Full-form writer I want the header, prefix and both length forms pinned. Protocol 51 atom 36 with "abc" must come out as E8 13 24 03 61 62 63. Protocol 127 atom 255 must open with F8 1F FF. For lengths 0, 127, 128, 255 and 32767, the length is one byte below 128 and two bytes with the high bit set from 128 on. The total length must equal the header plus n. The limits are protocol 128, atom 256, a 32768-byte argument, a bare argument of that size, and a header for protocol 1000. Each must return `kelValueTooLarge`, and the buffer must stay empty afterwards, so a rejected call writes no partial bytes.

For normalisation, every style must come out in Full form, and a Full-form stream must pass through unchanged. A sticky prefix must expand so each protocol-51 atom carries its own E8 prefix. Large atoms need three cases. A start (atom 4 naming protocol 5, atom 2), a segment "ab" and an end "c" must join into one 05 02 03 "abc" atom. An unfinished large atom must write nothing. A start whose argument is too short must fail with error 11.

Errors mid-stream must keep what was already written. "01 01 00" followed by a truncated Full atom gives 01 01 00 and then the error. Finally, two 20000-byte pieces join to 40000 bytes. That exceeds what the writer accepts, so normalisation must report `kelValueTooLarge` and not truncate or split the atom silently.